The benchmark that times vocal reduction measures every "off" run before any "on" run. If the machine's load shifts partway through, that shift shows up as part of the measured cost of the feature. Five repeats of each also give a noisy figure. The comparison of our output against audiokaraoke also quietly assumes audiokaraoke is linear, and that assumption is never checked. The timing should be fair to both settings, and the linearity assumption should be verified and reported.

Right now the timing loop runs `on` as the outer loop and `rep` as the inner one. All REPEATS = 5 runs with `set_vocal_reduction(0.0f)` happen first, then all five with 1.0f, and each group's time goes into `cpu[on]`. Any drift in system load over the run, such as thermal throttling, a background job or frequency scaling, lands entirely on one side and gets counted as the cost of vocal reduction. I want to swap the loops so each repeat runs off and then on, letting drift hit both about equally. I also want REPEATS raised to 10 to smooth out noise. A fresh `Stretcher` is still built and seeked to 0 on each pass, so reordering doesn't leak state between passes. Whatever divides `cpu[]` by REPEATS later should still come out right, though I'll check that it uses the constant and not a literal.

Separately, the earlier part of the benchmark treats audiokaraoke as linear: its output on a mix is taken to be the sum of its outputs on the voice and the music. If audiokaraoke has any nonlinearity, such as gating or adaptive gain, the per-part scores would mislead. I'll check this on `rows[1]`, which is the first centred mix. I compute audiokaraoke of `sum(music, voice)` and also the sum of audiokaraoke applied to each part, then print the energy of the mix output over the squared difference, in dB. I guard the denominator with 1e-30 so a perfectly linear result doesn't divide by zero.

This is a diagnostic, not an assertion. A high dB figure backs up the assumption and a low one flags it. `rows` probably needs at least two entries, which is worth confirming.